When a batch download ends, the status line lists failed rows in the order they happened to finish, not in the order the list shows them. With many failures this reads as a jumble, and because only the first few rows are named, the wrong ones may be picked. Failed rows should be named in the list's own order.

Right now `BatchDownload::End` takes `run.failures` as it was collected while the materials were worked through, so the order is completion order. It then builds the report from it, and the report names a limited number of rows followed by "等 N 行". Each failure's `first` is the row's 序 as a string, and that string is what the report names. To show the list's order, I sort once at the end instead of trying to keep the vector ordered as failures arrive. `End` is the only place the order matters. It means `run` has to become a mutable reference there.

A plain string comparison would put "10" before "2". Parsing to an integer could overflow, and it leaves the question of what to do with text. So I treat an all-digit, non-empty 序 as a number. Two numbers compare by length first and then by text, which matches numeric value as long as there are no leading zeros, and probably there are none. Anything that is not a number goes after the numbers, ordered by text. I use `std::stable_sort` so that entries with equal 序 keep their original order. A test should check the case where every row fails, such as with 艺术字 checked, and more than ten rows: the report must name rows 1 through 10 in order.